The --help usage text documents the `--fault ROUTE:FAULT[:ARG[:COUNT]]` syntax but never says which fault names exist. Users have to read the source to find a valid FAULT. The help should list every available fault name, grouped by family, and note that faults can also be injected through /_ctl/inject.

Right now UsageText() is one concatenated string literal. Its --fault line says only "(repeatable)" and gives no names. The fault names live in the Specs() table in the faults module, and each entry there carries a FaultFamily. That list keeps growing: empty-body, negative-count, html-error and error-no-text are arriving now. A hand-written list in the help text would drift out of date. So I generate the list from Specs(), in a helper next to the table. It walks the families in a fixed order, starts each line with "    family:", and wraps to an indented continuation line once adding a name would push the line past 100 characters. UsageText() then appends the helper's output right after the --fault line.

Because FaultNamesByFamily() returns a std::string, the string literal on the left of the first `+` needs no conversion for the concatenation to compile. I also need to include Faults.h. One edge case is a family that has no entries: it would still print a bare "family:" line. A test should check that every name in Specs() appears in UsageText(), and that no line of the generated list is longer than 100 characters.